A skinned window whose PNG skin is missing, unreadable, or too small for its margins only writes a log warning. Callers and tests cannot ask the window what happened, so tests have to capture log output and match strings. The window should report whether its skin is whole or why it is not: the image is missing, the image is unreadable, or the margins do not fit.

Today CPNGDialog::LoadSkin returns a bool and SliceSkin returns nothing. When there is no image, LoadSkin only emits a qCWarning on the vistrel.skin category, and SliceSkin just returns. The same happens when the margins leave a piece uncut or the centre has no area. The tests install a message handler and filter rules, then search the log text for the PNG id and phrases like "has no skin" or "does not fit". That ties the tests to wording and logging setup. A bool cannot separate an absent resource from a broken one, and SliceSkin gives the constructor no result at all.

I'll give both calls a scoped outcome enum with four values: Whole, ImageMissing, ImageUnreadable and MarginsDoNotFit. I'll keep the last outcome in a member that a Skin() accessor returns, so the constructor's result stays visible. Only LoadSkin and SliceSkin write it. It starts as ImageMissing. To tell missing from unreadable I'll check whether ":/png/<id>" exists with QFile::exists. SliceSkin without a skin passes the load's outcome through. The warnings stay. The constructor's test becomes a comparison with Whole. Tests should pin down ImageMissing for an absent id and ImageUnreadable for a broken or empty file. They should also check MarginsDoNotFit for oversized margins, and that re-slicing with fitting margins returns Whole and updates Skin().